Two source files in the core library each carry a private RAII wrapper that closes a file descriptor. One can also report the errno of an explicit close and the other cannot. I want one shared wrapper used by both, so descriptor handling behaves the same everywhere.

This file defines ScopedDescriptor in its own anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, and is boost::noncopyable. Its close() returns the errno of a failed ::close (falling back through lastErrno to EIO) or 0, then sets fd_ to -1 so the destructor does not close it again. That matters because a write error may only show up at close. The file that implements changeFileMode has its own Descriptor with deleted copy operations and no close(). It only pins an O_PATH descriptor. The two copies have already drifted apart. Moving ScopedDescriptor into its own header and including it from both files removes that drift. The other file can then simply use core::ScopedDescriptor.

The shared class must keep the exact close() contract copyContent's callers rely on. That means it returns 0 on success, returns a nonzero code on failure, and never double-closes afterwards. lastErrno lives here, so the header probably needs its own EIO fallback, and that needs a look. Once the class is shared, this file's boost/noncopyable include may no longer be needed. Tests should pin that close() returns 0 for a valid descriptor. They should also pin that the destructor ignores a negative descriptor and does not close again after close(). Finally, a failed open still reports pathError.